Lamps are slow to repaint. Each time a lamp changes colour, the widget fills itself and then has QLabel lay out and draw its caption from scratch. A lamp mostly flips back and forth between two colours, so the same caption layout is rebuilt over and over. On screens with many lamps, that per-paint text layout is costly.

Lamps should repaint cheaply while looking exactly as they do now: the same colour fill, the same sunken frame, and the same caption centred as a label draws it.

Today Lamp::paintEvent fills the whole rect with the lamp colour and then calls QLabel::paintEvent. That call draws the frame and lays out and draws the caption on every paint. The caption layout is the expensive part, and it is identical whenever the lamp returns to a colour it showed before. The panel button already handles the same issue with a small cache of drawn looks. I'll give the lamp the same shape: a two-entry array of (look, pixmap) pairs. On a miss, the entries rotate and the oldest is replaced, so a lamp that toggles between two colours always hits once both have been drawn.

The key has to capture everything that decides the pixels, or a stale pixmap gets shown. That means size, device pixel ratio, colour, text, font, the palette's cache key, enabled state, alignment, frame style and line width. I'll add a TLampLook struct with a defaulted operator== for this. Other label properties, such as word wrap, margin, indent or a pixmap, are not part of the key. I think lamps don't use them, but that needs a check.

I can't reuse QLabel::paintEvent to draw onto the cached pixmap. So drawLook renders by hand: fill the colour, call drawFrame, then style()->drawItemText into contentsRect() with the visual alignment, the palette from a QStyleOption initialised from the widget, and the enabled flag and foreground role. That matches what a plain text label does. The pixmap is sized at size() times the ratio with that ratio set, so high-DPI output stays sharp.

A test should check two things. After the lamp toggles A→B→A, the painted output matches a fresh draw. A resize or a text change must produce a new drawing.